Some tests poll for a condition with Qt's default wait, which is short. On a loaded or slow machine that wait can run out before the event loop catches up, so a correct test fails. These polling waits should allow a longer, shared limit that applies across the test suite.

In this test, the timer check calls Timer1_Timer directly and confirms Text4 reads "5". It then uses a plain QTRY_COMPARE to confirm the real timer writes the same value. QTRY_COMPARE relies on Qt's default timeout, so under load the check can fail without any bug behind it. Other tests have the same problem. One already passes a hard-coded 5000 to QTRY_COMPARE_WITH_TIMEOUT, which shows the need, but each file picking its own number would drift apart.

I'll put a single HangGuardMs constant in a small hangguard.h header. Each test includes it and switches to the _WITH_TIMEOUT variants of its QTRY macros. The limit is only a ceiling: the macros return as soon as the condition holds. A passing test doesn't slow down, and a real hang still ends in a failure. Plain QCOMPARE checks stay as they are. The other affected test files need the same include and macro change.